The Registry step of the search currently does nothing. It always reports "not searched", and the replacement never rewrites Registry entries. Commands queued for Program Manager are dropped without being sent. The search should scan the Registry roots the user selects, skip keys on the ignore list, and record value names. Replacement should then update those entries and actually deliver the Program Manager commands.

Today StartRegistrySearch sets FoundRegistry to -1 and jumps straight to ShowSearchResults. ReplaceRegistryPass is an empty member, and SendProgManCommands only clears its vector. To rewrite a Registry value later, the found row has to carry the value name as well as the key path. So I give AddFoundItem a trailing valueName parameter. It defaults to an empty string, which keeps every other caller unchanged, and it is forwarded to the found list. I drop the ReplaceRegistryPass member in favour of a ReplaceRegistry routine that lives with the registry target code, so the window class does not grow Registry logic.

For Program Manager I hold a TDdeClientConv in a unique_ptr, since it is only used on the UI thread. It is forward-declared in this header, created in FormCreate and closed in ShowSearchResults on every run that gets there. The header also needs the declaration of SendProgManCommands kept. The send waits up to 101 rounds of 50 ms while the conversation is Waiting. A test should check that the value name survives onto the row, that ignored keys are skipped, and that the "none" scope still reports not searched.